Three small faults show up on the slideshow picture page. When an archive is opened, the caption box still holds the previous picture's text and the picture tools stay active, though nothing is selected. The count label says "1 Bilder" for a single picture. After thumbnails are made, the status bar always says "Fertig", even in other languages. Each of these should respect the current state and language.

OpenArchive frees the diashow list and builds a fresh one, but it leaves TextEdit alone. The caption of whatever picture was selected before stays there, and the tools that act on a selected picture stay usable with no selection. In this path I clear TextEdit and call DisablePictureTools straight after creating the new list. I do it before reading Diashow.ini, so every later exit from OpenArchive starts from the empty state. Other places that empty the list, such as starting a new slideshow or deleting one, need the same reset. I should check that selecting an item turns the tools back on.

UpdateDiashowLabel always uses text 595, the plural word. I add a singular text, 14005, used only when the count is exactly 1. MakeThumb has "Fertig" hard-coded, so I look up text 14004 instead. Both lookups fall back to the old wording when the text is empty, so a language file without these new IDs still shows something sensible. A test should cover counts of 0, 1 and 2, the fallback when 14005 or 14004 is missing, and an empty caption after OpenArchive.